The program's dialogs should speak Chinese throughout, but some of its prompts still show English. The yes/no questions, warnings, notices and error boxes can show "Yes", "No" or "OK" on their buttons wherever Qt's Chinese translation is missing or incomplete. The open and save file dialogs take their wording from the desktop's native dialog, so their labels and buttons vary by platform and are often not in the program's Chinese. The font picker is Qt's stock dialog and has the same problem. Every prompt should read in Chinese on every desktop, with the same wording each time.

Today QtPrompter goes straight to the static QMessageBox helpers. question calls QMessageBox::question with Yes|No and No as the default. warning and notice call QMessageBox::information, and error calls QMessageBox::critical. Each of these takes its button text from Qt's translation catalogue. runFileDialog builds a QFileDialog but lets the platform pick the native dialog, and pickFont calls QFontDialog::getFont. None of them sets any text of its own, so what the user reads depends on the installed translations and on the desktop.

For the message boxes, the static helpers give me no chance to change a button's label. So I'll write one small local helper, ask, that builds a QMessageBox on the stack with the icon, title, text, buttons and default button. It then looks up the Yes, No and Ok buttons with box.button(). Any that exist get 是, 否 and 确定, and the helper returns the exec() result cast to StandardButton. box.button() returns null for a button the box lacks, so the Ok-only boxes simply skip Yes and No. The four QtPrompter methods then become one-line calls. The titles and icons stay as they were: kTitle for question and warning, the application name for notice and error, Question for question, Information for warning and notice, Critical for error. question must still default to No and compare against Yes, so that pressing Enter declines just as it does now.

I could have relied on installing Qt's Chinese translator and stopped there. The test setup in another file does install it and fails when it is missing. But the complaint is about machines where that translation is absent or patchy, so explicit labels are the robust choice.

For file dialogs, setLabelText has no effect on a native dialog, so I have to set DontUseNativeDialog. I then set LookIn, FileName, FileType, Accept and Reject. The Accept label has to follow the mode: 打开 for AcceptOpen, 保存 otherwise. The trade-off is that users lose the platform's native look, but the goal is the same Chinese texts on every desktop. The setLabelText calls and the native option must come before exec. The existing setup of accept mode, file mode and default suffix stays as it is.

Fonts are the awkward case. QFontDialog's internal labels are not exposed for relabelling, so I'll use the project's own FontChooser widget instead. I still need to check that it exists with setChosenFont and chosenFont, since its header is what the desktop test includes. pickFont seeds it with the initial font and returns nullopt on anything other than Accepted, which keeps today's cancel behaviour. The QFontDialog include then goes away, and QAbstractButton is needed for the relabelling.

Tests should cover the following:
- A question box shows 是 and 否, defaults to 否, and answers true only on 是.
- Warning, notice and error boxes show 确定 and keep their titles and icons.
- The file dialog is non-native and carries the Chinese labels, with 打开 or 保存 matching the mode.
- Cancelling the font chooser yields nullopt, and accepting it yields the chosen font.

These run best on the real desktop harness, where the window manager drives actual presses.